The central program object is still called Q2M, after the original tool, and some window identifiers carry the same legacy names. That makes the code hard to read. The object should have a name that says what it does, and the logic, Win32 and Qt front ends should all use it consistently.

Right now DialogHost forward-declares tfp::Q2M. Its attach(Q2M*) stores the pointer in q2m_, which every dialog-hosting path goes through. The same type is threaded through both Program classes, both MainWindows, both WindowHosts, and the AddMapDialog and ModDialog constructors. The name says nothing about the object's role, which is to launch the game with a mod. So I am renaming the class to Launcher everywhere: the forward declarations, the attach and attachViews parameters, the members (launcher_), and the Program accessor launcher(). A typedef alias would be the lighter option, but it would leave two names for one thing, so I rename outright.

The Window enumerators move to plain names in the same pass: q2map becomes AddMap, q2mod AddMod, q2edit EditMod, copyright Credits, and Q2M becomes Main. Every switch over Window has to be updated with them. The state type Q2MState is probably a separate rename and still needs a look. There is no behaviour change. The test is that both front ends build and the existing dialog tests still pass.